The export command accepts an empty catalogue folder or an empty output file name without complaint. It goes on to open the catalogue or write the file as if a real value had been given. Both arguments should be rejected up front as usage errors that name DIR or FILE. This matches how the other catalogue commands treat a blank folder.

RunExport only checks that it gets exactly two arguments. It then passes args[0] straight into query.SetDatabaseDir and opens the catalogue before it ever looks at args[1]. An empty string, which a script with an unset variable can easily produce, is counted but never questioned. That leaves it to the lower layers, and what they do with an empty folder or file name still needs a look. The other commands (list, sql, files, stats, pack, search, check, repair) are getting the same guard through RequireGiven from cli/DiscArgs.h, so export should use it too instead of an ad hoc empty() test with its own wording.

I wrap args[0] as "DIR" where it goes into SetDatabaseDir. I also call RequireGiven on args[1] as "FILE" before query.Open(), so a blank output name fails before any catalogue work starts, in the same way stats checks --out first. Since the return value isn't needed there, I call it only for its throw. A test should give export an empty folder and, separately, a valid folder with an empty file, and expect a UsageError that names DIR and FILE respectively, with no output written.